When a command needs the user's login proven again, the stored PIN is verified even if the token reports only one try left. If another application changed the PIN, that proof blocks it. With one try left, the user should instead be logged out so they can log in again without the PIN being blocked.

Right now prove_again selects the application directory and then verifies the held PIN with vexaapi_verify_pin_text, however many tries the card has left. A failed proof, unless the token was lost, already logs the user out and is never retried. But when another application has left the counter at one, that single attempt with a possibly stale PIN blocks it. So before verifying, I query vexaapi_get_pin_info for pin_id_user. If tries is at most 1, I call forget_login and return false, the same path a failed proof takes. The query only runs after the select succeeds. If the query itself fails, I fall through to the normal verify rather than inventing a new error. I check the count only once, on purpose: retrying the query is not the point.

The comment on keeping_login needs a sentence saying no proof is made at one try left. The test should run other-application wrong PINs down to one try, then sign. The signature should fail with CKR_USER_NOT_LOGGED_IN, the counter should still be one, and the session should be public. Logging in again should then allow signing.